With no phonebook open, "バックアップから復元" (restore from backup) does nothing, because only a phonebook's window handles it. A user who has closed every phonebook should still be able to pick a saved terminal backup and open it as a new phonebook, the same as from a phonebook's window.

CUtilityApp::HandlesCommand lists the commands the app answers when no phonebook is active, such as Manual and Download. Download already gets special handling there: it starts a phonebook and downloads into it. RestoreBackup is not in that list, so once the last phonebook closes, the command has no handler. I add it to HandlesCommand and handle it in OnCommand. There I show CRestoreBackupDialog::Choose parented to mainFrame_, and if the user picks a path I pass it to documents_->OpenUntitledCopy. That gives the same result as the view's path: an unnamed phonebook titled like File New, so Save asks for a name and never overwrites the backup. I don't create an empty phonebook first and restore into it, because that would use up an extra untitled number for nothing.

An empty path means the user cancelled, and I return true without doing anything. If OpenUntitledCopy refuses and returns null, nothing opens. The test should start from no phonebook and check that RestoreBackup is enabled, that the newest backup opens titled 電話帳2, that it holds the backed-up entry, and that it has no path.